The doc comment above UnpackPictures has one line that runs well past the width the rest of the comment keeps, so it reads ragged and breaks the file's wrapping. Rewrap it evenly, keeping the wording exactly as it is, since only the layout is wrong.

The comment for UnpackPictures says when it returns false: before allocating anything, or after allocating all three buffers. It also says what `problem` reports, that unwritten bytes are colour index 0, and that buffers stay until FreeEpisodeBuffers. Its second line got "False, before anything is allocated, when a" joined onto it and now runs far past the width of the lines around it. I reflow the whole paragraph to that same width. Rewrapping only the long line would leave short, ragged lines below it. The text does not change, so the contract stays word for word.

Nearby, in SurfacesToBuffers, the note that both titles share one size sits above the buffer release instead of above the LowTitle size check it explains. I move it down to that check. Nothing runs differently, so no test needs changing. A rebuild only confirms that the header still compiles.